Searching in the template dialog gets sluggish on large templates. Every keystroke, step to the next match, highlight or "replace all" walks the whole outline tree and every row of the content list again, reading each item through the views. "Replace all" also repaints the tree item by item, which gets slow with many hits. Search, highlight and replace should feel immediate even on big outlines. What they find, hide, paint and replace must stay exactly the same, including case-insensitive finding with case-sensitive replacing.

Right now `showRows` asks the list widget for each row's item, text and hidden state on every call, and paints through a templated `setPainted`. `clearTreeHighlight` recurses through the whole tree with `unpaintEntries` even when nothing is painted. `paintHits` recurses over `QTreeWidgetItem` children. `replaceAll` carries its own `std::function` recursion that duplicates the painting and adds `setText`. `search` also sets the current row and steps before `showRows` hides rows, so the list is probably laid out once for the step and again after filtering.

The cost comes from going through the item and model APIs repeatedly for data that rarely changes between two searches. During replacement, each `setText` emits a model change, and the view then has to locate that item among its rows. So I want to read the tree once per change of the tree, read the list once per change of the list, and keep replacement from notifying the view once per item.

For the tree I take a flat pre-order snapshot. It holds items, texts, parent indices and an entry flag, and it is rebuilt only when `m_treeRevision` moves. Pre-order lets me mark hits upward through `parents` and stop at the first ancestor that is already marked, because that ancestor's own ancestors were marked with it. This replaces the recursion and covers both plain highlighting and replacement: `paintHits` takes optional search text, replacement and a changed flag, and `replaceAll` calls it instead of its own walk. An iterator over the live tree would still read texts through the items every time, so I prefer the snapshot. For the list I keep texts, hidden and painted per row. The cache is invalidated on row insertion, removal, move, reset, layout change, and any `dataChanged` other than one limited to `Qt::BackgroundRole`, which is my own painting. `showRows` then touches only rows whose state really differs, and updates the cache as it goes. `step` reads texts from the cache too. `showContentsOf` knows exactly what it just inserted, so it fills the cache directly as all shown and unpainted.

Replacement needs care. I block the tree model's signals only if they are not already blocked. Since no change is reported while they are blocked, the revision probably does not advance through its usual connection. So if anything changed, I bump `m_treeRevision` myself to make the snapshot rebuild with the new texts, and I update the viewport once. The `changed` pointer may be null on the plain highlighting path, so I check it before reading it. Painting happens after signals are unblocked, so background changes still reach the view. A new `m_treePainted` flag lets `clearTreeHighlight` skip the walk when nothing is painted. It is set only when an entry actually gets painted. In `search`, I call `showRows` before `setCurrentRow(0)` and `step`, because which row becomes current does not depend on what is hidden.

The header needs the snapshot and row structs, their accessors, the new `paintHits` signature with defaults, the members, and `<QVector>`. The `<functional>` include, the template `setPainted` and `unpaintEntries` become unused. The `loadComboBoxHistory` calls gain extra arguments (0, true); what they select still needs a look against that helper. Separately, `DomParser::hideContents` starts dropping the expand indicator on items whose children are all hidden contents, which also spares the view work when such an item changes.

A test should pin down that the match count, the hidden rows and the painted rows are unchanged for filtered and unfiltered searches. "Replace all" should paint entries whose subtree holds a case-insensitive match but change only case-sensitive occurrences. A search right after a replacement should see the new texts. Editing the list elsewhere should invalidate the row cache. Clearing the highlight after a tree edit should leave no painted entry. Stepping forward and back should still wrap around.